The names of an album's information sub-folders and text information files are typed out as string literals wherever the stock-moving code handles them. This file spells them again when moving album info between folders. Every place should draw these names from one shared definition, so they cannot drift apart. The behaviour of moving album info must stay exactly as it is.

Today MoveAlbumInfoFolders makes sure the target folder exists. It then walks a literal list of "sFolder", "rFolder" and "pFolder", turning each into a QString with QLatin1String and calling MoveFolderFiles on the matching child paths, and it stops at the first failure. After that it goes through a Candidate list of "TextPicInfo3.txt" with kMaskHiddenFiles, then "TextPicInfo2.txt" and "TextPicInfo.txt" with kMaskFiles, and carries only the first one SafeDir finds. The sibling stock files spell the same names on their own. I want all of them to use the shared names from control/model/infofileoptions.h.

Here I loop over kInfoSubFolderNames directly. In the Candidate struct, name becomes a const QString& bound to kTextPicInfo3Name, kTextPicInfo2Name and kTextPicInfo1Name. That reference is only sound if those constants live for the whole program, as namespace-scope objects probably do; I need to confirm they are not temporaries. I also need to check that kInfoSubFolderNames keeps the order sFolder, rFolder, pFolder, because the loop stops on the first failure. The order 3, 2, 1 and the hidden-file mask apply only to version 3, and both must stay as they are. A test should check that all three sub-folders are moved. It should also check that only the highest-numbered text file present is carried, including a hidden TextPicInfo3.txt.